Two behaviours of the toolbar drag and size modes have no tests yet. The first is a drag delivered the way the window system sends it: the press goes to the bar under the mouse, and the moves and the release go to the form that holds the mouse. A dock that disallows dragging must leave its bars in place and start no mode. The second is that sizing may start only for a floating bar, and never while another mode is already running. I want tests that hold both of these so that later changes to the mode handling cannot quietly break them.

The existing DragMode and SizeMode fixtures mostly start a mode by calling into the bar directly. A real drag starts differently. The press reaches the bar widget under the cursor, and after that the form grabs the mouse and gets the moves and the release. If a test skips that routing, it can miss a broken handover. So in the drag test I send a real QMouseEvent press to the bar at the gripper position. I then check that QWidget::mouseGrabber() is the form, and I drive the rest through the fixture's Mouse and Release helpers, which probably go to the form.

The dock's drag permission needs both outcomes covered. With SetAllowDrag(false), a press on the handle must leave TBarMode::Running() null and bar->Dragging false. With the permission back on, the same press must start a mode. I also want to check the row logic during the drag. Moving the cursor 20 pixels left and then right along a row that has space should leave DragRowOverflow and DragWithinRow both false. After that, a move into the bottom dock and a release should end the mode cleanly and make bottom the bar's current dock.

For sizing, there are three guards. BeginSizing on a docked bar must do nothing. A floating bar whose edge code is not one of the sizing edges (I use 8) must not start sizing either, though I'm inferring that this value is invalid from how the code reads, and it needs a check. The third case is while a move is running. BeginSizing with a valid edge must not replace the mode that is already running, so Running() should still return the same pointer. Pressing Escape should then end the move, and the floating parent's geometry should match what I captured before, which shows the refused sizing left nothing behind.

Nothing outside the tests should need to change, unless these guards turn out to be missing from BeginSizing or from the press handler. In that case I will add them there. Both new tests go next to the existing SizeMode and DragMode tests.